When a COMMIT spanning the main data file and a station file fails after it has already reached the files, the program reports that nothing was saved, yet the rows are on disk. The program should tell a failed commit whose work held from one that was really lost. When it cannot tell which, it should say so rather than claim either, so that users neither enter the work twice nor drop it.

Today the Database class's COMMIT failure path treats any error as a lost transaction, and the caller says nothing was saved. With two files, SQLite writes a super journal naming both files' journals. If a step after the commit point fails, such as deleting that journal or syncing the directory, the data has in fact landed, and the message misleads. I want COMMIT to go through a commitFiles() step that can decide afterwards. Before committing, markCommit() writes a marker row carrying m_commitOwner and m_commitSerial into one file this transaction wrote, tracked by m_wrote. The marker table is created once per connection, tracked by m_commitReady. After a failure, commitOutcome() reads that row back and returns Saved, NotSaved or Unknown. Unknown becomes a CommitUnknown error so the caller keeps what it would enter again. I prefer a marker over checking whether the journal is still there: leftover journals, and stale -mj files that get cleaned up separately, say little on their own. The marker answers the question directly from the data.

Edge cases: the file may be unreadable after the failure, which has to yield Unknown. A transaction that wrote nothing needs no marker. othersMayHaveItOpen() is probably what decides when old marker rows can be cleared. It has to report true on a server, where lock state cannot be seen. Tests should fault the super-journal delete with the files readable, expecting no error and the rows present. With the files unreadable, they should expect CommitUnknown and never the "nothing saved" message.